When an entry window holds typed input whose draft cannot be saved, for example because the draft folder cannot be created, closing that window already asks whether to discard it. Closing the program's main window with that entry window still open inside it does not ask, and the typed input is silently lost. The program's close should ask the same warning question. Answering 否 should keep the program, the entry window and the typed values. Answering 是 should let the program close. Users should not lose unsaved input just because they closed the whole program rather than the window.

Today EntryForm::closeEvent does everything itself. It calls keepDraft, and if that fails it trims trailing 。 from the reason and asks a Warning question built from kDraftNotKept, with No as the default. If the answer is no, it ignores the event. When the MDI desk closes, the child entry window probably never gets a close event of its own, so this question is never reached and the input is dropped. That is the gap.

I'll move the keep-or-ask logic into one mayClose() helper and use it in two places. closeEvent calls it inside a WindowGuard. The form also watches its top-level window: in showEvent it installs itself as an event filter on window() when that is not the form itself. I install from showEvent rather than the constructor because the parent is probably only known once the form is placed in the desk. Qt filters are not duplicated on re-install, only moved to the front, so repeated shows are harmless. In eventFilter, a Close on that top window runs mayClose. If the user declines and the form still exists, the event is ignored and consumed, so the desk stays open. I went this way rather than making the desk close each child, because the desk probably should not have to know about drafts. The guard matters because the dialog runs an event loop during which the form could be destroyed.

The test opens FrmTjhx inside an MDIFrmDsk and makes the draft folder a dangling symlink so saving fails, then types values. Closing the desk with 否 must return false and show exactly one dialog whose text starts with "未确认的输入无法保存：无法建立文件夹 ". The desk must stay visible, the same window must still be open, and the typed values must remain. A second close with 是 must succeed and bring the dialog count to two.